When a style plays live, the notes go straight to the synth or the MIDI port exactly as the style wrote them. Program changes and bank selects that assume XG voices come out wrong on a plain GM SoundFont or a GM-only output device. The live path should play through the same voice choices the user makes elsewhere, such as GM voices or the written ones, and whether noise parts are played or left out. The recording should still hold what the style actually played. After playback, the user should be told how the voices were mapped.

PlayLive attaches recording.Client() directly to either the port (AttachLive) or the fluid engine (AttachLiveClient). Whatever the arranger emits, bank selects and programs included, reaches the output unchanged. The engine is also built with !job.choices.GmPlayer as its "read XG banks" flag, so the user's voice choices have no say in how the synth treats banks. The other entry points (live command, seamless play, classic play) are getting voice choices, so this live job has to follow. I'm assuming job.voices exists on LiveJob, and that needs checking.

I'll put a realtime::VoiceMappingClient between the recording client and the output. The recording client stays the source, so CliRecording still captures the style's own messages. Only what sounds goes through the map. I'll feed the mapper with voices::GatherVoiceUse(*job.style). For a port I'll use platform::MapForPort. For the synth I'll use MapForSynth with the engine's SoundFontPath. That path is only reliable once loading has finished, so I'll call engine->WaitLoaded() before building the map, and only when an engine exists. Mapping per message at the output, rather than rewriting the style up front, keeps recording and playback separate. It also matches the seamless path. The engine's XG-bank flag will come from platform::SynthReadsXgBanks(GmPlayer, voices), so the synth's bank reading and the mapping agree.

After the detach, I'll report mapped.Counts() through SayVoiceCounts, once all note-offs have gone out. A test should check three things. The recorded MIDI keeps the style's original program and bank messages. The output side gets mapped voices for both port and synth. With noise left out, noise parts are not heard on the output.